Removing many logs is slower than it should be. Logs are grouped so that one flush covers many removals, but groups are small and flushes come often. Groups should grow much larger, limited only by how many files the process may have open at once. Today, facts about an opened file are remembered only for low-numbered descriptors. Once a large group pushes descriptors past that point, every later lookup falls back to asking the system again. Facts should stay remembered for the descriptor numbers that large groups actually reach.

Right now the cache of opened-file facts is a fixed thread_local array of `kOpenedKept` entries, which is 512. `RememberOpened` ignores any descriptor at or above that number. `OpenedInfo` returns false for it, so the caller probably goes back to the system for the stat. `ForgetOpened` also only clears entries under 512. The log-removal side is raising `kGroupLogs` from 256 to 4096. A group's logs stay open until they go, and two groups are alive at a time, so descriptors will climb well past 512. That cache would then miss on nearly every log.

Simply raising the array size would put a large fixed table in every thread, including threads that never open many files. Instead I make `tOpened` a thread_local vector that grows to the highest descriptor remembered. `kOpenedKept` becomes 1 << 16 and acts as a ceiling, so one unusually high descriptor cannot force a huge allocation; descriptors above it are still asked again. A small `FactsOf` helper does the bounds check, covering negative values and indices past the current size. `OpenedInfo` and `ForgetOpened` use it, so forgetting a descriptor that was never stored is a no-op. Resizing value-initialises new entries, so `known` starts false. No pointer into the vector is held across a resize.

Elsewhere, the platform API gains a query for the open-file limit from `getrlimit`. It falls back to 1024 and caps the value at 1 << 24. The group bound is then computed lazily: the minimum of `kGroupLogs` and half of what is left after `kFilesReserved`, or 1 when the limit is too small. Tests should check that facts for a descriptor above 512 round-trip, that descriptor 1 << 16 is not kept, that forgetting beyond the vector's size is harmless, and that a low file limit shrinks the group bound.